Tests that launch long-lived helper servers, such as fake redis, python http servers, npm scripts and kubectl port-forward, can leave descendants running after a test ends or fails. Each test's child and everything it spawns should be cleaned up together, so later tests and the machine are not polluted.

In the brew-prefix tests, a fake redis-server is started through testing::Child, and the test waits until LibProc::executablePath reports it. The other process tests start python servers, npm scripts and kubectl the same way. npm in particular forks node underneath, so killing only the direct pid can orphan the real listener. I think the fix is for these helpers to run in a process group of their own, so teardown can take down the whole tree. The test helper is probably renamed ChildProcess and gains an ownGroup option. I pass ownGroup = true at every call site rather than making it a default, so the intent is visible in each test.

Every other test that uses the old helper has to move to the new name too. The model test's reap call becomes wait. A fresh group may change how pids look or how detection sees parents. The existing assertions on pid, executable path and isRunning should keep pinning that down.